Several of the C++ sources and unit tests no longer match what the project's formatter produces. Running it rewraps call arguments, realigns case tables and trailing comments, re-pads macro continuation backslashes, and expands one-line function bodies. Because of that, every later edit to these files picks up unrelated layout churn, and reviews get noisy. I want these files brought in line with the current formatter settings so that a formatting pass leaves them untouched. Behaviour and test coverage must not change. Only layout should move.

The files are laid out for a narrower line width than the formatter now uses. Calls such as SerialComm_SendCmd_Ex in the argument-check test, and the signatures of FuncListDevice::transfer, SendTrampoline and SendCmd, are broken early. The Slots template argument list is split at a point that leaves room on the first line. DEVIO_TRACED pads its backslashes to a short column, and the case-table initialisers in the serial and SCSI tests are aligned by hand. Running the formatter rewrites all of this, so the simplest fix is to apply its output as it is, not to hand-tune each spot.

I'm taking the formatter's output rather than wrapping these regions in format-off markers or adjusting the style options per construct. Markers would keep the hand layout but leave the files out of step with the rest of the tree. Per-construct tweaks would touch shared settings that other files depend on. The few places where the output looks less tidy are acceptable. Several entries of the ClassEntryChoice table now put one field per line. In the SerialBudget arithmetic table, the unflagged and timed cases are packed onto a single line, so "the context wins" now trails both entries instead of only the timed one. The comment still ends the line that holds the timed case, so I leave it. If it reads badly later, a trailing comment on the unflagged entry would keep them apart.

Some things need care while doing this. Every edit must be whitespace and line breaks only. No token may move between entries, and the case tables must keep the same values in the same order. That matters most where whole rows are merged, as in the directory-name table and the SerialBudget table, where a dropped or swapped row would silently change what is tested. The macro body has to stay one logical line, with every continuation backslash still last on its line. The one-line reset body becomes a normal block with the same return. Other sources probably have the same drift and should get the same pass, so the whole tree settles in one go.

No new test is needed, because behaviour does not change. The existing suites, including SerialLine, SerialBudget and ScsiRules, should pass exactly as before with the same number of cases. That is the check that nothing slipped while rows were re-flowed. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.